When a saved generator state is restored, the chord progression comes back as 4/4 whatever time signature it was saved with, so a progression saved in 3/4 loses its bars. A restore should keep the progression's time signature. Reading it should stay cheap however many events the saved text holds.

Today `restoreChordProgression` clears the progressions and takes only the sequences. The model's numerator stays at 4 and the test even pins that down. The saved texts already carry "mt" and "mb", and `readTimeSignatureOfText` can read them. But it walks every piece of the text, including the events under "data", so the work grows with the text rather than the progression. That is the same concern the refusal check in restore already guards against. I want a variant that stops at the "data" key, since our own texts write the signature before the events. It keeps the 4/4 default when the keys are missing.

Both public readers share one private `readSignature` with a `beforeEvents` flag, so the key parsing isn't duplicated. In restore I read from "midiFile" if present, otherwise "originalMidiFile", and pass the result to `setTimeSignature`, which probably maps an out-of-range value to 4/4. The round-trip test should now expect 3/4 and still expect the progression to be unavailable.